The text reporting a port failure ("ERROR_INVALID_HANDLE" or "UNKNOW_ERROR") is written out twice. One copy sits in the exchange's failed-purge path and the other in the live poll's read-failure path. The two can drift apart, so both places should share one definition of this wording.

The poll code has a file-local helper, PortFailureText, that takes the SerialLink. It maps LastError() to "ERROR_INVALID_HANDLE" when the error equals kErrorInvalidHandle and to "UNKNOW_ERROR" otherwise. Its comment says it words the failure "the way the exchange words a failed purge", and Transact repeats the same ternary inline when PurgeTransmit fails. Nothing ties the two copies together, so a change to one would silently leave the other behind.

I'll move the mapping next to Transact and declare it in the transact header, which gains a string_view include. It will take the plain int error code rather than the link, which keeps it a pure function that is easy to test. Both call sites pass link.LastError(), and the poll's private copy goes away. The "UNKNOW_ERROR" spelling has to stay exactly as it is, because users already see that text. A small test should pin down both outcomes: kErrorInvalidHandle gives "ERROR_INVALID_HANDLE", and any other value gives "UNKNOW_ERROR".